Messages from the Qt-free part of the program (a setting that cannot be saved, a medium that cannot be made, an image that cannot be found) are shown as a message box from the program's start onward, even when no window exists to own the box. What we want is for those boxes to appear only while the main window is alive, and for later reports to go elsewhere once the window has been torn down along with the language. The test should cover a real case, a RAOM module image that is missing, rather than a report made after the program has already finished.

Right now the program-entry test starts the program in an empty folder, so it has no settings file and the start ends early. It clears what was collected and then calls ReportMessage by hand, expecting one error box titled "Settings not saved". That only works because the message reporter is installed when the program starts and stays installed after RunInFolder returns. So the box route outlives the window. I want the reporter to be tied to the main window's lifetime instead: installed while the window exists and taken down when the window goes, together with the language. Where that install and removal happens is in the entry and window code, and I still need to look at it before changing anything.

That turns the old test upside down. A report made after RunInFolder returns must no longer produce a box. To show that a box still appears while the window lives, I need a report that fires during the run. The RAOM module works for this. I use ProgramFolder, probably from the new MainWindowTestSupport.h include, to write settings where Storages/RaomModule is inserted and points at "missing.rwm". When the first show builds the machine, it should fail to open that image and report "RAOM module error". The exact text is not something I should fix in the test, so I only check that it contains the file name. ProgramFolder probably also cleans up the folder, which is why the manual remove_all goes away.

The test should pin down four things. The run exits with code 0, so a missing module image is not fatal. Exactly one box is shown. Its icon is Error and its title is "RAOM module error". And the "after" report made once the window is gone adds no box, which the size check of one already covers. The previous runner and reporter still get restored before the assertions.